The watcher panel rewrites all eight value labels on every timer tick, even when nobody can see them: the window is in the tray or the panel is scrolled out of view. That is wasted work. Out of sight, the panel should skip writing the cells, but the rates the tray reads must stay current. When the cells come back into view, they must show the last tick's values.

Today TimerTimer formats every figure and calls setText on lDL through lTUL each tick, whatever the panel's state, and DownloadRateText/UploadRateText read straight from the labels. I will keep each tick's texts in a member array and write them only when the panel and at least one cell could be on screen, or when a screen reader is active. Otherwise I mark the cells as behind. An event filter on the value labels then writes all cells on the first Paint, so nothing stale is painted. The rate getters must return the stored texts while behind, because the tray needs them.

The visibility check goes in a shared helper declared in this header: shown, window not minimised, and the rect intersected up the parent chain so a panel scrolled out of view counts as unseen. Covering windows are ignored. The test should pin both the hidden case and the scrolled-away case.